Summarizing a very large list of IPv4 blocks, around a million or more, takes far more memory than it should. Callers must first build the whole list of networks. The summarizer then copies every block into its own working arrays before it merges them. I want a caller to be able to hand over networks one at a time as it reads them, ask how many it has handed over, and then get the summary. The caller should be able to reuse the same object for another list. Peak memory should fall, the sort should stay at least as fast, and results and error messages must not change.

Today `Summarize` takes the whole `std::vector<IpNetwork>`, checks that it is non-empty and of one family, and dispatches. For IPv4, `MergedIpv4` builds a second vector of 64-bit keys, each the block start shifted left by 6 with the host-bit count in the low 6 bits. `SortKeys` then allocates a third vector of the same size as scratch and runs three 13-bit LSD counting passes. At the peak, the input networks, the keys and the scratch are all live. Each of the three passes also streams all of memory twice. For IPv6, `MergedIpv6` copies the list into a vector of `Range` and calls `std::sort`.

I will replace this with a builder that takes networks one at a time. It keeps an optional family and a flag for a mix of families. It stores IPv4 keys in fixed-size chunks of `kChunkKeys`, so no big vector ever has to grow and reallocate, and it stores IPv6 blocks as first/last pairs. `Finish` moves everything out, resets the state, reports a mix before reporting an empty list, and produces the summary. `Summarize` becomes a thin wrapper: it reserves, adds each network, releases its input, and finishes. The header needs the class with `Reserve`, `Add`, `Size` and `Finish`, plus the members `m_family`, `m_mixed`, `m_ipv4`, `m_ipv4Count` and `m_ipv6`. `Size` probably returns the IPv4 count plus the IPv6 size.

For the sort, I choose a single MSD pass over the chunks instead of keeping the LSD passes. A first scan finds the lowest and highest start, and `BitWidth(lowest ^ highest)` gives how many low bits actually differ. A list inside 10.0.0.0/8 shares its top 8 bits, so those bits are wasted as digits. The bucket is the top 11 of the differing bits. I count the buckets, then scatter each chunk into one output array and free that chunk right after, so the chunks are released one by one as the result fills. Each bucket is small, so `SortLowBits` can finish it in cache with LSD passes of at most 11 bits over the remaining `lowBits`. It uses a scratch buffer only as large as the biggest bucket, and copies back if an odd number of passes leaves the data in scratch. I don't need a stable order among equal starts, because the merge keeps the largest end for each start.

Edge cases need care. If every start is equal, the spread is 0, everything lands in one bucket, and `SortLowBits` returns at once for zero bits. When the spread is under 11 bits, the bucket uses the low 11 bits of the start. That is still ordered correctly, because the bits above the spread are common to every key. In `Add` I compute the start as `address >> hostBits << hostBits` on a 64-bit value, so a /0 with 32 host bits is well defined. In the merge, `end` now starts at `first`, so the first key needs no special case. `start > end` still joins adjacent runs as before.

`MergedIpv6` becomes a template over the block type and takes the blocks by value, so the builder's own pair type can be sorted without another copy. The range-to-networks tail moves into `FromRanges` and is shared by both families.

A test should drive the builder directly. It should check that `Size` counts what was added, that a small IPv4 list merges into the expected networks, and that `Size` is back to 0 after `Finish`. It should check that an IPv6 block followed by an IPv4 one gives the mixed-family message, and that the builder then summarizes a fresh IPv6 list correctly. The existing random-bitmap test within 10.0.0.0/20 still covers the merge. I would also want cases with identical starts and a /0, to exercise spreads of zero and full width.